The test rigs hard-code the log folder as "/log/". Tests that check recorder output paths therefore assume POSIX separators and will not match on Windows. The tests should use a log folder and expected paths that suit the platform, so the suite passes on Windows as well as POSIX.

RunRig's constructor points the recorder at "/log/" plus recorder().fName(), and its comment says the log folder starts as "/log/". EngineRig does the same. The recorder tests then look up files and compare opened names and the recording view's text1 against literal "/log/..." strings. On Windows the real folder would look like "C:\\log\\", so these literals are wrong there. I'll give all the rigs one shared folder constant, kLogFolder, from a small support header, and use it in RunRig, EngineRig and the fixture's file lookup. Editing each literal with its own #ifdef would scatter platform checks across the test files, so I won't do that.

Expected full paths also need converting. They go through a platformPath helper, so the tests can keep the readable POSIX form. Whether fName() or the file-name numbering (the "-2" and "G-2" suffixes) does anything platform-specific still needs a look. The tests should pin down that opened names and text1 equal kLogFolder plus the generated name on each platform.